The Windows code turns UTF-8 into the system's wide strings and back in several places. Each place does it its own way, through char16_t strings and reinterpret_casts, or through local helper functions. The system error text also sits inside the file-reading class. I want one shared way to do these conversions, so every Windows caller handles text the same way and the casts go away.

In the program's entry file, wmain gets its arguments as wchar_t strings. It casts each one to const char16_t* so it can pass it to base::Utf16ToUtf8 from the utf8 header. That is the only reason the header is included there. The same cast pattern shows up in the window lookup tool, in the font's FaceName, and in resource lookup. FileSource has its own Wide and Narrow helpers and also owns SystemErrorText, and the font code calls into it only to get error messages. I am putting these conversions in a base Windows text header that works directly on wchar_t, std::wstring and std::wstring_view, and moving SystemErrorText into base along with them.

In wmain I can pass argv[i] straight to the wide-to-UTF-8 function, and the utf8 include can go. I place the new include inside the _WIN32 block, because only that code needs it. The result should stay the same. A test should check that arguments outside the BMP, which are surrogate pairs in UTF-16, still come through as the right UTF-8. It should also check that an empty argument stays empty.